Conversions between Qt strings and the program's std::string text are written out separately in many places: file-local helpers in some files, inline QString::fromLocal8Bit and toLocal8Bit calls in others. One shared conversion is wanted, so every UI and shell boundary handles text the same way and any future change to the encoding happens in one place.

In the document item, an anonymous-namespace ToQt wraps QString::fromLocal8Bit. setData converts an edited caption back with toLocal8Bit().toStdString() when column 0 receives an EditRole or DisplayRole. ToQt is duplicated in the dialogs file and a FromQt helper sits in the settings form, and the main form, status code and desktop shell call the Qt methods inline. None of this is wrong today, since every site uses the local 8-bit codec. The risk is drift: one site could start using UTF-8 while another does not, and a filename would then fail to round-trip.

I'll put ToQt and FromQt in a shared platform/QtText.h, include it at each site, and delete the local copies so nothing ends up ambiguous inside namespace paginox. The behaviour must stay local 8-bit for now, because changing the encoding belongs in a separate change. I'd test that a non-ASCII caption set on a DocumentItem round-trips unchanged through FEntry.Caption.